The colour swatches in the creation dialogs only work with the mouse. They can't be reached with Tab, and no key opens the colour chooser, so anyone using the keyboard alone can't pick a colour there. The swatch should take its place in the tab order and show clearly when it has focus. Pressing Space on it should open the chooser the same way a click does.

Today ColorSwatch is a sunken QFrame with a pointing-hand cursor. It fills its contents rectangle with its colour and emits clicked() from mouseReleaseEvent. It never asks for focus, so Tab skips it. A plain QFrame has no key handling that would turn a keypress into clicked(). I'll give it Qt::TabFocus rather than StrongFocus. A mouse click opens the chooser anyway, so focus should stay where the user left it instead of moving onto the swatch. Space with no modifiers emits clicked() and returns, which matches how a push button behaves. Other keys, and Space with modifiers, go on to QFrame::keyPressEvent so dialog handling such as Enter and Escape still works. I'm leaving Enter alone so it doesn't steal the dialog's default button.

The swatch is a solid block of arbitrary colour, so a fixed focus colour could disappear against it. In paintEvent, when hasFocus() is true, I'll draw a dotted rectangle just inside the contents in the inverted RGB of the colour. One weak spot is mid-grey, where the inverse comes out almost the same; I accept that for now. The header needs the keyPressEvent declaration and an updated comment. A test should check that Tab reaches the swatch, that a click doesn't give it focus, that Space emits clicked() exactly once, and that Shift+Space and other keys don't emit it.